Floating mini frames that sit beside the main window never get their idle update. When a mini frame asks for a delayed layout, or has control bars with command UI to refresh, nothing happens at idle. Today the thread's idle step reaches only the main window and its descendants, and a floating frame is a top-level window of its own, not a descendant. Every visible frame belonging to the thread should get the same idle update as the main window, so that pending layout is done and bar states stay current.

In the first idle pass (lCount <= 0), OnIdle sends WM_IDLEUPDATECMDUI to the main window when it is visible, then to all of the main window's descendants that have permanent CWnd objects. A CMiniFrameWnd created with the frame as its parent is owned, not a child, so that walk never reaches it. Its m_nIdleFlags stay set after DelayRecalcLayout, and its bars are never refreshed.

I plan to enumerate the current thread's top-level windows with EnumThreadWindows. I keep the ones that are visible, are not the main window, and map permanently to a CWnd that IsKindOf CFrameWnd. Each of these gets the same two sends as the main window. I can't use RUNTIME_CLASS(CFrameWnd) here because the thread code knows no frame class, so I look the class up by name with CRuntimeClass::FromName and skip the whole step if the lookup fails. Sending from inside the enumeration callback is risky, because an update can close or create windows while the enumeration is still running. So the callback only collects HWNDs into a vector. I send afterwards, and before each send I look the handle up again with FromHandlePermanent, since an earlier frame's update may already have destroyed it. Excluding the main window's handle keeps it from being updated twice. Hidden frames are skipped, just as the main window is skipped when it is hidden.

The test should create a visible mini frame beside an SDI frame, call DelayRecalcLayout on it, pump and idle, and then expect m_nIdleFlags to be zero. The mini frame test already covers activation and enabling of mini frames, so this case fits there. I should also check that the main window's own idle behaviour is unchanged.